The client's handling of a server that stops answering keepalives has no end-to-end test today. The scripted test server has to be able to ignore keepalive requests on cue. Then a test can check that the client warns twice about network lag, reports a timeout, and drops the connection cleanly.

The scripted world already misbehaves on cue in a couple of ways: it can corrupt the next output frame, and it can refuse the client's key. It has no switch for going silent on keepalives. In e2e_scripted_world I'll add a public setter, set_withhold_keepalive, backed by a withhold_keepalive_ flag. I'll also add a withheld_ counter, exposed through withheld_keepalives(), so the test can confirm the server actually swallowed requests rather than the client timing out for some other reason.

The dropping belongs in the connection's process_received override. It has to sit in front of the channel interface, because the channel interface would answer a keepalive request itself. Only transaction requests on keepalive_service get dropped, so other traffic keeps flowing.

The client's keepalive clock needs stepping, and the test does that with the control pipe's new "seconds" command. The test should pin down three things. First, the two lag warnings appear. Second, the timeout message and the disconnected hint show. Third, exactly three requests are withheld, session_state reads 0, and the server's connection count drops to zero.